The com service can build sessions over TCP, HTTP, shared memory and the heap, but it cannot build them for UDP or serial-port channels. Those channels are needed. Calls a transport cannot perform, such as starting a serial session from a listener, need a distinct result code that callers can check for.

The result header today offers codes for invalid arguments, undelivered data, existing entries, and connection or listener states. None of them says that a transport does not carry out a call. I am adding UDP and serial-port io services. A serial port has no listener, so a listen-style call there must fail in a way callers can tell apart from a general failure or a bad argument. Reusing ComResultFailure or ComResultInvalidArgument would hide the reason. I map a new ComResultNotSupported onto the existing ResultCode::NotCarriedOut, because every other code here is an alias of a ResultCode value and I don't want a new underlying code.

Other work goes with this. NewIoService gets cases for ComChannelNetUdp and ComChannelSerialPort. The TCP session's hand-rolled send list moves into a shared ComSendQueue so that the new transports can reuse it. ComSession gains a ReportClose that hands back each unsent array and then reports the disconnect, and does nothing when there is no observer. A test should check that a serial service's listener path returns ComResultNotSupported. It should also check that TCP buffered size, buffered count and close give-backs behave as they did before.